Several test programs each carry their own nearly identical function that builds a session-initialisation record: user, session number, version, company, application and module names, control byte, and a CRC over the first bytes. Only the names differ between copies. The copies should be merged so the setup lives in one place and a change to the record or its CRC needs a single edit.

Right now this test's anonymous-namespace `Sessao` fills a `_REG_DF_INICIALIZAPS`. It sets `ulUsuario` to 1, `ulNumeroSessao` to the given number, `ulLinhaFonte` to 1, `usVersaoMorvo` to `kVersaoMorvo`, and copies in "EMP", "teste", "teste" and "teste.cpp". It then sets `cControle` to 'B' and computes `uiCRC` with `ZelCrc64` over `kBytesCRCInicializacao` bytes. The failure-test program has the same body with "falhas" in place of "teste". I could have one test include the other's helper, but both define it locally, so a small shared header in a new `ZelSessaoTeste.h` is cleaner. It takes the session number and a base name, and each file's `Sessao` becomes a one-line wrapper, so callers stay unchanged.

The shared helper has to produce exactly what each copy did. That means the source-file name is the base name plus ".cpp", and the CRC is computed last, after `cControle` is set. Names must fit their buffers. Other tests may hold more copies, which still needs a look. A check should confirm that the helper's record matches a hand-built one byte for byte, CRC included.